When a stack aligned on the stars is measured, every measurement gets the session's target object: its orbital elements and its designations. A star-aligned stack is really just a deeper field, so what is measured on it should be treated the way it is on a single frame. The object's identity should apply only to stacks aligned on the object.

Today MeasureStackAt fills setup.elements, designation and temporaryDesignation from session.object no matter how the stack was aligned. For a stack shifted to follow the object's motion, that is correct, because the measured spot is the object. On a stack aligned on the stars, the observer may measure any source, and pinning the target's elements and names to it mislabels the observation. I'll apply those three fields only when stack.alignment is StackAlignment::kOnObject. In all other cases the setup keeps whatever SetupForImage produced, as it would for a single frame. The date, stacked flag and reference image file still apply in both cases.

Other code probably needs to know whether the image on screen is an on-object stack, so LoadStackAsImage records it in a new Road.stackOnObjectLoaded. LoadFrameOnScreen clears that flag, so a single frame loaded afterwards doesn't inherit it. Tests should pin that a star-aligned stack measurement has no elements or designation taken from the session, and that an on-object stack still has them.